Opening a large ASCII DXF drawing copies the whole file into memory and keeps that copy for as long as the drawing is open. For big files this doubles memory use and slows loading. The source bytes should be used without that extra copy.

Right now DxfSource holds the file in a std::string named bytes. The reader fills it, the tokenizer walks it, and the writer copies raw stretches back out of it. For a file of many gigabytes that string is one more full copy on top of the tags and the objects. I want bytes to become a std::string_view over a read-only mapping of the file. Where mapping fails (a pipe or an unusual filesystem, probably), I read into a private m_read string and point the view at that. A load(path) member does one or the other and returns false with errno set, so the caller can report the error the same way as before.

Because DxfSource now owns a mapping, it needs a destructor that unmaps using m_mapping and m_mappedBytes. Copying must be deleted, or two copies would unmap the same region twice. Every user of bytes has to accept a string_view. The tokenizer's compare and the writer's raw() already move to views. An empty file is a special case: it cannot be mapped, but the tokenizer must still raise its "file is empty" error. Tests should load a file through the mapping path and through the fallback path, and check that the saved output is byte-identical to the input.